The run-log benchmark times each event twice: once on the simulated platform and once against the machine's real file system through the POSIX platform. The POSIX platform exists for qefcheck on Linux, which only reads logs. Its file-writing, renaming and clock code is kept alive mostly for this benchmark and its tests. The POSIX platform should be cut down to reading, and the benchmark should measure the writer's own cost in memory.

Today BM_RunLogEventPosix builds a PosixPlatform and a path under /tmp named with getpid(). When the argument is non-zero it creates an empty file with fopen, so the log is "on". It then runs the same LogLaunches loop over a RunLogWriter and deletes the file and its ".1" sibling afterwards. That needs PosixPlatform to open files for appending, write to them and rename an open file. I am removing those calls, along with Milliseconds and UtcOffsetMinutes, from the POSIX platform and keeping only opening for reading. After that, a RunLogWriter over PosixPlatform probably no longer compiles, or has nothing to write with. The benchmark goes, and so do the unistd.h, cstdio and PosixPlatform.h includes it alone needed.

I considered keeping a real-disk figure by writing through the C library directly. That would time the C library rather than RunLogWriter, so it would not measure the writer. BM_RunLogEventSim already covers both cases, Arg(0) with the log off and Arg(1) with it on, and it stays as it is. The qefcheck reading benchmark is also already in memory. The file's opening comment has to stop promising a file-system figure and say the numbers are the writer's own work. The file contract still has to be checked somewhere, and that probably moves to the simulated files. The check that matters is that the build succeeds without the POSIX writing code and that the simulated benchmark still runs for both arguments.